Changes to the transaction list cannot be taken back. Deleting a row, clearing the list, adding a transaction, loading the sample rows or editing a field is final. Only a bank-statement import has its own undo, and that undo is lost after any later change. Users want Undo and Redo for every change to the list. They want Ctrl+Z and Ctrl+Shift+Z to work while the list has the focus, while each text box keeps its own undo. They also want the Delete key to remove the current row.

Clear has a separate problem. Answering No to "Would you like to clear the Transactions list?" still wipes the typed entry fields. A No, or a stray Enter or Esc, should leave the fields and the list as they were.

Today ListView1 is a QTreeWidget, and the rows live in its items. Each routine writes to those items directly. PushButton2_Click appends a row through appendRow and then sets six more fields one by one. PushButton1_Click takes out the current item. PushButton3_Click calls clear(). Statement import calls setText on the Cleared column. ListViewRows adapts the items to TransactionSource. Form1 also holds everything about storage: readSavedList at start-up, scheduleStore to join the several changes of one click into one store, writeList, and the recovery paths keepUnreadableList and rescueList. With changes spread across items like this, nothing records what changed or how to reverse it. That is why StatementImport keeps its own Undo record (rowCount, clearedBefore), and why it has to reset that record on every listChanged it did not cause itself.

I could follow that pattern and build a separate undo record for each button. That would repeat the import's bookkeeping everywhere, and each record would still break as soon as something else touched the list. Instead I am moving the rows into a TransactionModel that owns a QUndoStack. Every change is then a command with a text, and the view becomes a plain QTreeView on that model. The model supplies the headers, so setHeaderLabels is no longer needed. Edit triggers are switched off, because fields are edited through CellEditing, and the DateColumn comment now refers to the model instead of the item. The import can then build one QUndoCommand for all its files, marks and added rows, and drop applying_ and the listChanged reset. The storage code moves into a ListStorage that reads the model. Form1 keeps storeList, storeChangedList and storePending as thin forwards, and hands the saved list and rescue folders to that object in setEnvironment. Restoring at start-up must not create history entries, because only changes after start-up are undoable.

Each user action should be one history entry. In PushButton2_Click I will build the Transaction field by field in a local value and append it once, so Add is a single change, not seven. Load Sample adds two rows by calling Add twice, so I wrap those two calls in a macro. A scope guard ends the macro if a step fails, so a half-open macro never remains on the stack. Undo and Redo come from createUndoAction and createRedoAction, so they carry the history's texts. They use a WidgetShortcut context on ListView1, which leaves Ctrl+Z inside a text box or a cell editor working as it does now. Delete goes on the list the same way and triggers PushButton1_Click. Form1 exposes undoAction() and redoAction() so that a menu can show the same actions.

appendRow used to give the list a current row when it had none. Now rows can arrive through undo or redo as well as through Add, so I will watch rowsInserted and modelReset and set row 0 as current whenever the current index is invalid and rows exist. Delete keeps using keepCurrentRow, now with model indexes.

In PushButton3_Click the question moves first, and nothing runs unless the answer is Yes. When it is Yes, model_->clear() runs as its own step. Because the clear now goes through the model, it can also be undone.

Tests can no longer reach rows through topLevelItem; they should use model().edit. The import test should check three things: the history's undo text reads "Import Bank Statement" as a single entry, the import's own canUndo still holds, and undoing restores the stored list exactly. I also want tests for these cases: one undo entry each for Add and for Load Sample, Delete and Ctrl+Z while the list has the focus, Ctrl+Z in a text box not touching the list, a store scheduled after an undo, and No on Clear keeping the typed fields.